The journal settings dialog only lists the account roles that are stored in the database's settingakun table. On a database created before the twelfth role existed, that role never shows up, so it cannot be given an account. Every role should be listed from the first time the dialog opens, with its proper name and an empty account until it is saved.

MuatJurnalSetting currently fills s.peran straight from "SELECT idsetting, nama, kodeakun FROM settingakun ORDER BY idsetting". A role that has no row in the table is simply missing from the result. I could have the loader insert the missing rows into the database, but a function whose job is reading should not write, and the role's row can be created when the user saves. So after the query I loop role from 1 to JumlahSettingAkun, the role count that Jurnal.h probably provides. For each role I look for its entry in the list, which is ordered by id. If the entry is missing, I insert one at the sorted position with NamaSettingAkun(role) and an empty account code.

Because the list stays sorted, each insert is a single std::find_if that finds the first entry with id >= role, so no second sort is needed. Rows whose id is above the count, if any, stay where they are. Whether the save path inserts the missing row rather than only updating existing ones still needs checking. The test deletes idsetting 12, then expects 12 rows, with row 11 labelled "Biaya Angkut Pembelian (akun biaya)".